The main window has no way to save reports or measurement data to files. Users want to export a report as a PDF, and its data as an Excel, Open Office Calc or text file, through normal save dialogs. Each dialog should remember the name and file type chosen last, for as long as the window stays open, so that repeated exports do not need re-entering.

Today the form's header declares the report machinery, set up by setUpReports from the constructor, and the meter exchange over FtdiRS. It has nothing for writing a document or its data to disk. I am declaring two QFileDialog pointers, one for PDF and one for the spreadsheet and text formats. The filter descriptions go in comments next to them so the intended set is clear. A forward declaration of QFileDialog keeps the Qt dialog header out of this header. I am also adding one QString per export filter to hold the last file name used, and two slots, btnExportPDFClick and btnExportXLSClick. A private setUpExports creates the dialogs, wires the buttons and hooks up the preview filters. The constructor calls it right after setUpReports, probably because the exports depend on the report component already existing. The dialogs start as nullptr and are built there.

Rather than calling a static QFileDialog::getSaveFileName each time, I keep dialog objects alive. A shared runSaveDialog helper then returns true only when the user confirms, and hands back the name and the selected type index. Because the same instance is reused, the chosen directory, name and filter carry over to the next run. A cancelled dialog must return false and leave the caller's name unchanged. The implementation lives in a separate file that still needs writing. Tests should check that a confirmed run reports the filter index that matches the format, that cancelling exports nothing, and that a second run starts from the previous choice.